Calibration records cannot serve as proof of calibration today. An exported entry has no stable number to quote, no certificate number, no technician's real name (only the login account) and no place for a customer or order reference. Auditors and customers ask for exactly these when checking a device's calibration. Every entry should carry its record id, a certificate number in the form VC-year-six-digit-number, the technician's full name (the account name if none is known) and an optional reference. CSV and JSON exports should include all four, and the on-disk record format should move up one step.

At present the record is an SQLite file whose user_version is 1. The CSV header and the JSON object end at program_version. The history query already reads the row id alongside recordColumns(), but nothing exports it, so an entry cannot be pointed to from outside. The record has no certificate, technician or reference, and the only hint of who did the work is the account, which is a login name and not what goes on a certificate.

I will add technician, certificate and reference to the entry and store them, which means the schema changes. So user_version becomes 2 for a freshly made record. The "newer program" fixture in the tests has to write 3, because a file marked 2 is now current and would no longer count as newer. Its expected message becomes "(format 3)". What happens to an existing format-1 file when it is opened still needs a look, because it is missing the new columns. I expect it to be migrated rather than refused.

I will derive the certificate number from the row id and the UTC year of started_at: "VC-" plus the year plus the id padded with zeros to six digits. The id already exists, is unique and only increases, so reusing it avoids a second counter that could drift out of step. The pad is a minimum width, so an id past six digits simply gets longer instead of being cut. The year comes from the UTC start time, so a calibration just after local midnight on New Year's Day may still carry the old year, which fits how all instants are stored. The technician is filled in by startedNow() from accountFullName(), falling back to the account name when that is empty, so the field is never blank for a real run. Entries built by hand, as in the tests, can still have it empty.

In exportFields the four new keys go after program_version, in the order id, certificate, technician, reference. Anyone who reads the CSV by column position keeps working, and only the trailing columns are new. Certificate, technician and reference go through text(), so an empty value becomes null in JSON and an empty field in CSV. The history query should select entryColumns() instead of prepending id by hand, so the selected list matches what the entry carries. csvLine moves out of the anonymous namespace and gets a declaration in the header, probably so that other code can write RFC 4180 lines the same way.

Several tests follow from this. The CSV test's header gains ",id,certificate,technician,reference". Its single row, which gets id 1, ends in ",1,VC-2026-000001,,", with technician and reference both empty because that entry sets neither. The quoting of the earlier fields must not change.

The JSON test's key list gains certificate, id, reference and technician in their sorted places. It should also check that the second entry has id 2 and certificate VC-2026-000002, which shows that the certificate follows the id and the year, and that reference is null rather than an empty string. The first-use test should assert user_version 2. Together these fix the format number, the column order and the certificate format, so a later edit to any of them shows up at once.